When a study is sent to PACS while some of its files are still being copied or written, those files fail to go. Today the user then sees only the generic "check your settings" failure, or a note blaming files that held other images. The user should instead be told how many files changed while they were read, that no other patient's image was in them, and that the study should be sent again later.

Today `startPacsSend` counts only one kind of left-out file, those found holding another object, in `otherObjects`. It turns that count into a note through `db::replacedFilesText` and passes it to `finishPacsSend` as `otherObjectsNote`. A file that was cut or changed as it was read also fails. It is not counted separately, so the dialog gives no clear reason for it. I want a second shared counter, `changedFiles`, handed to `pacs::sendFiles` as a new trailing pointer that defaults to nullptr, so other callers keep compiling. The worker still needs a look to make sure it actually counts there. Each non-zero count adds its own note. The notes are joined with blank lines, so both can appear together, and no note at all still falls back to the settings message.

Because the parameter now carries either reason, I rename it in the header and the definition to `leftOutNote` and rewrite its comment. The same header holds nothing else that needs to change. A test should cover a file changing mid-read: it counts in `changedFiles` and not in `otherObjects`, and the warning names the count.